The address book window reaches into the shared application state to hand back the chosen address. On Select it writes the address into AppState's selectedEmailAddress and then calls an optional std::function callback to fill the EMail tab's To box. This ties a small dialog to global state and to an ad-hoc callback that the owner has to remember to set. Select should just tell whoever owns the window which address was picked, without the window knowing about AppState. The buttons and list should keep reporting errors through the prompter as they do now.

Right now ContactsWindow::bind takes an AppState, a Table, a Shell and a Prompter, and it keeps a pointer to the state. onSelectClicked writes addressEdit's text into m_state->selectedEmailAddress. If the public selectAddress std::function is set, it calls that too, then closes. Only the hand-off of one string needs the state, so the dependency exists for that alone. It also means the caller has to assign a std::function field after construction. The main window is moving the mail wiring into its own tab controller, so the dependency is worth dropping now.

I am making it a Qt signal, addressChosen(const QString &), emitted from onSelectClicked before close(). Any receiver can connect with normal lifetime handling, so nothing can silently forget to set a callback. The AppState parameter, the m_state member, the forward declaration and the functional include all go away. Whatever still needs selectedEmailAddress, probably the new mail tab controller, has to set it itself in its slot. I still need to check every reader of that field and every caller of bind, since the signature loses its first argument.

The same binding code also has a hand-rolled lambda that wraps each button in guarded(*m_prompter, ...). The project already has connectGuarded, so I use it with a small table of button and member-function pairs. Cancel, Help and the list's clicked signal go through connectGuarded as well. That is a small change in behaviour: close() and showHelp() are now wrapped too, and an exception from either reaches the prompter instead of escaping the slot. The list lambda keeps index.row(). I pass the prompter reference from bind directly, not m_prompter, which is set from it anyway.

A test should bind the window to a table, put text in addressEdit, click selectButton, and check with a QSignalSpy that addressChosen fired once with that text and that the window closed. Another test should make a handler throw and check that the prompter receives the error. A further test should confirm that the owner's slot still fills the To box and still records the selected address.